Writing or reading images from several threads at once is not reliable. The date stamped into a written image comes from process-wide state that another thread can overwrite mid-use. Opening an image for reading briefly replaces the global search path, so simultaneous opens can clobber each other's path or leave the caller's path wrong. Both should behave correctly under concurrent use.

Two places in this code touch process-wide state. In dateText, std::localtime returns a pointer to one static buffer shared by the whole process. A second thread writing an image at the same moment can overwrite it between the call and the copy into parts. Switching to localtime_r, which fills our own std::tm, fixes that. If it fails, I reset parts to a zeroed std::tm, which is what the old code left behind when localtime returned null. The fixed English day and month tables stay as they are.

ILopen for reading is worse. It saves CKsetpath's current list, installs "." plus the GRAPH image and texture folders, calls CKopen, then restores the saved list. That is a read-modify-restore on a global. Two threads interleaving can each pick up the other's list, or restore a temporary list as the caller's. A mutex around the sequence would serialize opens, but it would still briefly change what other CK users see. Instead I want an open that takes the search list as an argument and applies it only to this call on this thread, which is foundation::detail::openWithSearchPath. That helper still needs writing or checking elsewhere, so that it really is thread-local and leaves CKsetpath's list untouched. A test should open images from several threads with different GRAPH folders, check each one resolves, and check the caller's CKsetpath value is unchanged afterwards.